When find-and-replace stops on a field, the editor dialog that asks about it opens over the field itself, 10 pixels in from the field's corner. It covers the very text the user is being asked to change, and often much of the label around it. The dialog should instead open beside the label, level with the field, so that the user can see the field and the question together. When the field's label is not showing, the dialog should keep its current place over the label panel's corner.

Today FindSession::Step works out a single point and hands it to CFREditorDlg::PlaceAt. When the label panel is showing the current extension, it selects the field and maps the field rectangle's top-left plus (10, 10) from the label image to global coordinates. So the dialog lands on top of the field. When that label is not shown, it uses the label panel's corner, or failing that the frame's (10, 10). A single point cannot express "next to this box". The dialog needs both the field box and the visible extent of the label.

I will give the dialog a PlaceBeside method that takes the field and label as global boxes. It picks the screen under the field's centre, shifts the boxes into that screen's virtual geometry, and lets a pure placement routine, PlaceBesideField, choose the spot. Keeping that choice in a routine that takes sizes and returns a point means it can be tested without Qt. For the label box I use the image's visibleRegion bounding rectangle, not the full image, because a scrolled label's hidden parts should not push the dialog away. The field branch then shows the dialog, activates it and returns early. The fallback becomes a plain check on LabelPanel that still goes through PlaceAt.

Tests for the placement routine should pin down several cases: the dialog sits beside the label rather than over it, its top stays level with the field, and it stays inside the screen when the label fills one side. A screen origin other than zero should also work, which is why the boxes are shifted. Running the search with no visible label should still place the dialog at the panel corner as before.